After closing a panel or dialog (help text, slide shows, font, go-to, file operations, the word-count report), the keyboard no longer reaches the page. Typing should resume right away. The slide shows leave the canvas showing slides instead of the document, which should reappear. The word-count report's close box can hide part of the report, and every line of it should stay visible.

Today the commands hand off to their helpers and return. Command1_Click closes the help text. nOF_Click runs fontCommand. GO_Click calls gopara. nTW_Click shows `tunj` and then a plain messageBox. The FileOp and dirDel routes call their handlers. None of them puts the focus back, so keys probably go to whatever widget last had it. nHO_Click and nH1_Click draw on file.surface() and leave it that way. I'll add a focusPage helper that focuses file3 when ime.inmode is set and file3 is visible, and file otherwise. I'll add a redrawPage helper that calls dispfile at doc.pagestart. redrawPage returns early when selstart is below 1 or doctext is empty, so a blank page stays blank. FileOp only refocuses when dirFrame is not visible, because an open directory panel should keep the keys.

For the word count, I'll name tunj's left edge, top and height as constants. The close box can then go at tunjTop + tunjHeight + 8 through messageBoxAt, which needs to exist in the dialogs interface. That is better than repeating the numbers in place(). Text2 also becomes read-only. Tests should check focus after each close, for both the IME and the plain case. They should also check that the page comes back after a slide show and stays blank with no document.